Checking out a directory in a snapshot view currently runs it through the path meant for files. That path can treat the directory's copy like a hijacked file and save it aside, or chmod the directory to 0664, which breaks it. A directory checkout should leave the directory's copy untouched.

In ws_copy_for_checkout, the only early return is when the pname has no workspace record, meaning the file is the user's own. Anything with a record is treated as a loaded file. The code checks whether the copy was made from the predecessor version and may save it as hijacked, then reloads the version. Afterwards, cmd_server_copy_for_checkout chmods the copy to 0664 without condition. A directory has a record too, so it takes the same route. Setting 0664 on a directory removes its search bits, and the hijack check does not make sense for a directory at all.

The fix belongs at the source: return early unless rec.ftype is WS_FTYPE_FILE, since checking out a directory changes no copy. I also want the chmod in cmd_server_copy_for_checkout to run only when lstat shows a regular file. That covers directories, and also symlinks or paths that are missing. The test checks out the snapshot's src directory with -view. It then asserts that the directory is still a directory, that its st_mode is unchanged, and that no ".hijacked" sibling appears. Finally it runs unco to clean up.